The main form's access keys ignore the user's interface language. When the UI is in a language with a non-Latin script, the chosen mnemonics can be letters that don't fit what that language's users type. The in-harbour view button also gets no access key at all, unlike the other view buttons. Keys on the main form's menus and keyed buttons should follow the current language's script, and the in-harbour button should be reachable by keyboard like its neighbours.

Today ApplyMainFormOwnTexts collects the buttons named in kKeyedButtons and calls AssignMenuAccessKeys on each menu bar owned by the form. It then calls AssignAccessKeys over those buttons. Neither call is told which language is active, so the assignment works the same no matter what f.Strings.CurrentLanguageId says. The in-harbour button is missing from kKeyedButtons, so it never competes for a key. I'll work out the script once with AccessKeyScript(f.Strings.CurrentLanguageId) and pass it to both the menu and button assigners. That way menus and buttons share one script, and I don't look it up in two places. Working it out inside each assigner from some global would hide the dependency. The Foundation header is needed here because the function now reads f.Strings. The accessor and the new overloads in AccessKeys need a look to confirm they accept a QChar::Script.

"InHarbourButton" goes at the end of the list. The comment says the distress editor's caption picks first, and order matters, so I keep the existing order. If the form has no such child, Named returns null and it is skipped, as before. Tests should pin down two things. Under a non-Latin language, the mnemonics come from that script. The in-harbour button gets a key that differs from its siblings'.